The display device still takes DirectDraw-style cooperative-level bit flags (FULLSCREEN, EXCLUSIVE, NOWINDOWCHANGES, NORMAL) as a raw integer. Callers can build combinations that mean nothing. The device should instead take a small closed set of named screen-access choices, so callers cannot pass invalid flag mixes.

Today SaverDisplaySetup::setUp builds a uint32_t level. It starts from DDSCL_FULLSCREEN | DDSCL_EXCLUSIVE, switches to DDSCL_NORMAL when the saver is windowed or draws at window size, and ORs in DDSCL_NOWINDOWCHANGES when the mode is kept. SdlDisplay::setCooperativeLevel only checks whether both the FULLSCREEN and EXCLUSIVE bits are present. Every other bit combination is accepted and then quietly treated as non-exclusive. Only three states ever occur: shared, exclusive, and exclusive while keeping the window. So I am replacing the flags with an enum carrying exactly those three values, and setScreenAccess treats anything that is not Shared as exclusive. I considered keeping the integer and just adding named masks, but that would still allow meaningless mixes.

Besides setUp, the header's DDSCL constants go and the new ScreenAccess header gets included. The SdlDisplay tests and the SaverFrame fixture need to call setScreenAccess. The tests should pin down that ExclusiveKeepingWindow still goes desktop fullscreen, and that Exclusive applies a chosen mode, including a mode chosen before access is set.